The underrun test in the Pulse output tests uses long spelled-out chrono calls in its wait loop. Nearby code probably uses shorter forms. The `<thread>` include also sits out of alphabetical order. Tidy both so the file reads consistently. Test behaviour should not change.

At the end of PlaysOnSoonAfterAnUnderrun, the test polls DeviceUnderruns until it moves past underruns_before or a deadline passes. It then expects the count to have risen. The deadline is built with std::chrono::steady_clock and std::chrono::seconds(5), and each pass sleeps std::chrono::milliseconds(10). The test does not use a Clock name in this loop, but the file probably already defines a Clock alias and brings chrono literals into scope. I still need to confirm that both are visible at this point. If they are, I can write the same wait as Clock::now() + 5s with a 10ms sleep.

The durations stay at 5 seconds and 10 milliseconds, so the timeout and the final EXPECT_GT do not change. That only holds if Clock really is steady_clock and not some other clock, so I will check that as well. I am also moving `<thread>` from between `<chrono>` and `<cmath>` to between `<string>` and `<vector>`, which keeps the standard includes sorted. No new test is needed, because this is a readability change and the existing test keeps guarding the behaviour.